The activity log list gives screen readers nothing useful. The list has no accessible name, and each line's level (information, warning or error) shows only as an icon, so a screen-reader user hears the text but cannot tell a warning or error from ordinary information. The list needs a spoken name, and each line should announce its level.

Today ActivityListView is a QTreeWidget named only by its object name, which assistive tools do not speak. addLine builds each QTreeWidgetItem from the line's text and sets the icon from images_ using LogLevelImageKey(line.level). The level lives only in that picture. I'll give the view a plain accessible name, "Activity log", in the constructor, as the site tree gets "Sites". For each line I'll put a word for its level into Qt::AccessibleDescriptionRole on column 0. The text stays the item's name, and the level is read after it. I won't fold the level into the display text, because that would change what sighted users see and would widen the column that addLine sizes from the line's text.

A small helper in the anonymous namespace maps LogLevel to "Warning", "Error" or "Information". Its switch names every enumerator, so adding a level later makes the compiler warn here. Info breaks out to the return after the switch, so any unexpected value still gets a word. A test should check that the view's accessible name is set and that the accessible cell for a warning line and an error line reports the matching description.